The Export menu can only write the current record to a new file, so collecting records one at a time means saving a separate file for each and joining them later. I want an "Add to File" command that appends the current record to the end of the file used last. I also want an "Add to Other File..." command that picks which file that is. Both should be enabled exactly when single-record export is, and a line in the message pane should confirm where the record went. Menu commands without an explicit shortcut should also get a standard key where one is defined.

Today the main frame offers per-record export only through the five kind commands (MARC, MARC Text, TEXT, XML, XSL Transformation) plus Database. Each kind command asks for a fresh file. There is no way to accumulate records into one file. The single-record kinds are switched on and off together in setMenuActionState through a.exportRecord. The two new commands belong in that same loop, because appending a record has the same precondition as exporting one: there is a current record to write. I place them in the Export menu under a separator after Database, so they sit next to the other ways of writing a record out.

The commands need only one entry point, addRecordToFile(doc_.core(), another, this), with a flag that says whether to choose a different file. "Add to File" passes false and "Add to Other File..." passes true. Remembering the last file, asking for one when none is known, and deciding the format by extension should live with the export code rather than in the frame. The file dialog side already suggests this: it has a request that does not confirm overwrite and offers .mrc, .mrk and .xml filters. The function returns a message. I put it in messagePane_ only when it is non-empty, so a cancelled dialog leaves the pane alone. Failure reporting is probably handled inside the function and still needs a look. One small lambda, addTo, captures this and serves both commands, so the logic is not duplicated.

addCommand currently sets a shortcut only when the caller passes one, and it strips '&' from the caption afterwards to build the actions_ key. I want commands without an explicit shortcut to fall back to a default keyed by that same ampersand-free caption. So I compute the key first and then set the shortcut to the explicit one, or to commandKey(key) when none is given. An explicit shortcut such as QKeySequence::HelpContents must still win. A caption with no default key should come back empty, which leaves the action without a shortcut as before. The status tip handling stays the same.

The frame is also carrying code that has nothing to do with layout. paintedIcon and its enum of fallback drawings move into their own unit, and QPainter goes with them. addCommand keeps calling paintedIcon(fallbackIcon, palette()) with the same meaning. compareSelectedRecords builds an MCompareWindow itself, including the MARC export callback and the check for 2 to 4 selected records. I turn it into a one-line call to compareRecords(doc_.core(), this). The compare window now takes the listed record order, so it can label each copy by its row and its 001. Gathering that order is better done beside the document core than in the frame, and it probably makes the command testable without a main window. I need to confirm that compareRecords keeps the same 2–4 bound and still returns nullptr otherwise, because callers may rely on that.

One edge case is the first use of "Add to File" when no file has been chosen yet. It should behave like "Add to Other File...", which is addRecordToFile's job. Another is that the include of views/MCompareWindow.h is no longer needed here once the compare logic moves out.

Tests should pin down several things. Both new actions exist, sit in the Export menu, and follow exportRecord on and off. A second "Add to File" appends without asking again, while "Add to Other File..." asks. The returned message lands in the message pane. An action without an explicit shortcut picks up its default key, and an explicit one is not overridden. Compare still refuses fewer than two or more than four selected records.